The sound file readers (the base reader interface, the WAVE reader and the Ogg reader) still report outcomes through their own audio-specific result type, while the rest of the platform layer reports through one shared result type. That leaves two names for the same kind of status, so callers have to convert or keep track of which type a call returns. Every open, read, write, reset and close on these readers should return the shared platform result type. The codes they return and when they return them must not change.

Today every public and private operation on the WAVE reader other than size, format and extraFormatBytes returns Platform::AudioResult. That covers open, openMemory, openCopy, openProgramSound, readHeader, reset, read, writeHeader, write and close. The Ogg reader's overrides and the SoundFileReader interface return the same type, and so does openByName on the base. The bodies return constants such as kAudioOk, kAudioInvalidArgument, kAudioNotInitialised, kAudioFailed and kAudioNotImplemented. close() also keeps a local AudioResult that starts at kAudioOk. The problem is only the type name: these readers still speak their own dialect after the platform settled on PlatformResult as its common status type.

The fix is to switch every signature, in both declarations and definitions, to PlatformResult. That includes the local variable in WaveSoundReader::close(). The pure virtuals in SoundFileReader and the overrides in WaveSoundReader and OggSoundReader must change together. An override has to return the same type as the function it overrides, and enum return types cannot be covariant, so changing only one layer would not compile. openByName's definition in the base's source file needs the same change. Any caller that stores a reader's result in an AudioResult variable or compares it against that type still needs a look.

I am leaving the bodies and the returned constants alone. The kAudio* names are still what the functions return, so they must already be values of, or convert cleanly to, PlatformResult. I need to confirm that in the platform header before relying on it. If they were a separate enum, a silent conversion could change meaning, and that is exactly what this work must avoid.

An alternative the code suggests is to keep AudioResult as an alias for PlatformResult and touch nothing here. That would compile, but it keeps two names for one thing, and that duplication is the problem I am removing. A full rewrite of the constants to platform-neutral names is a larger step I am not taking here; behaviour stays identical, and only the declared type moves. The longer type name pushes a few declarations past the line width. I will rewrap the continuation lines of open and openMemory in the headers, and of openMemory in the WAVE source, so their parameters still align under the opening parenthesis.

The edge cases are the early-out paths, because their return values are what callers branch on. open with a null path returns kAudioInvalidArgument. openMemory with null data and a nonzero size returns the same, and so does openCopy with more than UINT32_MAX bytes. reset on a reader that is not open, or not in read mode, returns kAudioNotInitialised. A short read returns kAudioFailed. The Ogg reader returns kAudioNotImplemented for openMemory and write, and write still zeroes bytesWritten first. None of these should move.

The main check is that everything builds with the base and both readers agreeing on the signature. Tests should then pin down the result codes through the base interface. They should cover opening a null path, reset before open, an Ogg openMemory, an Ogg write (including the zeroed bytesWritten) and a round trip of writing and re-reading a small WAVE file. Each should compare the returned PlatformResult against the expected constant.